The tool is meant to treat any exception thrown during synthesis, such as a failed allocation, as an ordinary failed synthesis rather than a crash. The engine-backed synthesis step, however, only releases the engine's model buffer and sample buffer on the normal return paths. If something throws after the model is loaded, for example while building the synthesizer, running inference or copying the samples, those buffers are never released. Every path out of the engine synthesis, the exceptional ones included, should free what the engine handed out.

Today synthesizeWithEngine loads the model into a raw float pointer and builds a SynthesizerTrn inside an inner block. It calls tts_free_data on the samples right after copying them into pcm, and on the model once that block ends. This works while nothing throws. But pcm.assign can throw bad_alloc, and the SynthesizerTrn constructor or infer may probably throw as well. In any of those cases the samples, the model, or both are skipped and leak. The tool is now meant to catch such exceptions and carry on to report the failure, so the engine's own buffers have to be released on unwinding too.

I'll hold both buffers in a std::unique_ptr whose deleter calls tts_free_data. The alternative would be a try/catch in this function that frees and rethrows, but that repeats the cleanup and is easy to get wrong. Owning the buffers also lets me drop the ok flag and the nested else-chain in favour of early returns, because every return now frees the buffers. Destruction order matters, since the synthesizer works on the model's memory. The model is declared before the synthesizer, so the synthesizer is destroyed first, just as the old inner block ended before the model was freed. The samples are declared last, so they are freed before the synthesizer goes away, which also matches today's order. One small difference is that a non-null model with a size of zero or less is now freed too, where before it was leaked. A null pointer is never passed to the deleter.

Exceptions escaping to the caller are handled by the caller, so this function needs no catch of its own. The error messages and return values stay the same. A direct test needs a real model. The fake-engine tool tests already check the caller's side, so here a leak checker or sanitizer run over an engine that throws is probably the practical check.